When two workstations open the same document, the one that saves last silently overwrites the other's changes. The same happens with audit, withdrawal and deletion done from an outdated copy. An action taken from a copy older than the server's should be refused and the user told who changed it, so that no work is lost unnoticed.

Right now the core module's migrations stop at the posted step. Nothing on the server records how current a document is, so the document engine has no way to tell a fresh local copy from a stale one. Every save, audit or removal simply writes over whatever is there. I want one row per FormID and SNO holding an integer version, the last user, and the change time. Every write raises the version. Loading remembers it, and each action compares against it, under a row lock on Postgres. I add this as migration 3 with a composite primary key, and I use the {DATETIME} placeholder so each backend gets its own type.

I key the row by form and serial number and keep it out of the document tables, so it outlives a deletion. That way a stale copy of a deleted document still reads as stale and cannot bring the document back. A row that does not exist yet reads as version 0, which matches documents created before the migration. The engine needs the insert-if-missing, the lock and the increment. The form needs the session user and a staleness check before editing. Tests should cover two engines on the same SNO, where the second save gets StaleCopy, and a delete followed by a save from an old copy, which should get DocumentGone.